The eight-way vectorized hash path (hash8 and its message loader) depends on the compiler choosing to unroll its small fixed-count loops and inline the loader. When it does not, the per-lane loops stay as real loops and the AVX2 registers spill, which wastes throughput in a hot routine. The wanted outcome is that these loops reliably become straight-line code, whatever the compiler's heuristics decide.

In hash8, every loop over the eight lanes has a trip count fixed at 8. That covers broadcasting key words into h, building the per-lane counter lo/hi words, the finalizing xor of v[i] with v[i + 8] after the rounds, and the final stores after transpose8. load_msg, which gathers sixteen message vectors from eight input pointers, has the same shape. These indices decide which V variable each vector lives in. If a loop is not unrolled, or load_msg is not inlined into the block loop, the arrays h, m and v may have to sit in memory instead of registers. GCC's unroll heuristics at lower optimization levels can leave loops like these rolled.

I don't want to hand-unroll the loops, because that adds a lot of repetitive source to a hot routine. Instead I'll put #pragma GCC unroll 8 on each eight-trip loop and mark load_msg [[gnu::always_inline]]. The count 8 matches every trip count exactly, so each loop fully flattens. Clang also honours this pragma spelling, so the code stays portable across compilers that accept the gnu attribute. Behaviour must not change, so a test should check hash8 output against the scalar path for several block counts, with increment_counter both set and unset. A check of the generated code, confirming there is no eight-lane loop in load_msg's caller, would confirm the intent.